Counting how many skill entries have the action "created", "updated", "deleted" or "learned" costs more than it should for large improvement logs. For every entry, the current code takes and releases a reference to the entry and to its action value, even when the entry is a plain object whose action is an ordinary string. I want that common case to do less work per entry. The counts must stay exactly what Python's `entry.action == word` gives, including for str subclasses, custom attribute access, objects without a `__dict__`, and lists that change during counting.

Today `ActionCounts::count_all` walks the list and wraps each item in `py::Ref::borrow`, so every entry is held even when nothing it does can run Python code. `ActionReader` checks whether the entry's type leaves attribute access to `PyObject_GenericGetAttr` and has no class attribute "action". If so, it looks in the instance dict, first at the remembered position, then by scanning, and finally through `py::dict_get`. Whatever it finds it returns as an owned `py::Ref`. Only after that does `count` check whether the value is an exact str. So the common path pays for two increments and two decrements per entry that it does not need.

The fix is to keep everything borrowed on the path where no code can run. The dict from `PyObject_GenericGetDict` is a new reference, so I hold it. While it is held, a value read out of it by `PyDict_Next` stays alive. If that value is an exact str, comparing it against the four interned words by identity and then by `memcmp` on seven ASCII bytes calls nothing. So the entry, which is still in the list, and the value need no references of their own there. Only when I fall back to `py::getattr`, whose result may be compared with `==`, can user code run and perhaps mutate the list or drop the entry. On that path I take a reference to the entry first.

For that reason the dict search must itself run no code. The old final `py::dict_get` could hash and compare a key that only equals "action", perhaps a str subclass with its own `__eq__`. That could run code while I hold nothing. Instead, I accept only a key that is the very name object. If the identity scan misses, I return null and let `getattr` do the full lookup, which gives the same answer in the rare case. The same goes for a found value that is not an exact str: `getattr` reads it again under a held reference before any comparison.

I considered keeping the separate reader class and having it return a borrowed pointer. But the reader's state (type cache, `plain_`, position) and the counting are tied together now. The reader must know whether its caller will run code, and the "forget the type after comparing" step already crossed the boundary. So I fold both into one class with the counting entry point public and the helpers private. The four words and the name become members instead of being rebuilt on every call.

Edge cases stay as before. A type without a `__dict__` clears the error and turns `plain_` off. A type whose version tag changes, or is zero, is checked again. After any `==` comparison the cached type is dropped, because that code may have changed a class. The list length is still read on every step, and a non-list still goes the other way in `count_all`, which is untouched here.

Tests should pin down several things. Plain objects with str actions are counted correctly. Actions that are str subclasses, or objects with custom `__eq__`, count as `==` says. A dict whose "action" key is an equal but non-identical string still counts. Types with `__getattr__`, `__getattribute__`, a class-level `action` or `__slots__` read through `getattr`. An `__eq__` that clears or shrinks the list while counting does not crash and matches what a Python loop would give.